momiru-lab needs a fourth command, `league`, that plays every pairing of many characters and rates them. Today each command is listed by hand twice, in the usage text and in main's dispatch chain, so every new command risks the two drifting apart.

Today the header declares inspectCommand, battleCommand and simulateCommand. main keeps a hand-written kUsage string that lists each command with its operands and a one-line summary, and then matches argv[1] against the names in a chain of ifs. Adding league that way means editing both places. The padding in the usage text is also done by hand, so the two can drift. I'd rather put one table in the header, an array of Command records holding name, synopsis, summary and a function pointer, next to the declarations. Then main can print the usage by looping over it and dispatch by looping over it, and a new command is one function plus one row. I keep it constexpr and inline in the header so main can range-for over it with no separate definition.

The order of the rows becomes the order of the help text, so inspect, battle and simulate keep their current order and league goes last. The usage printer pads the synopsis with %-25s. With that width each summary should start in the same column as in the old hand-laid text. That is worth checking against the old output, along with the line about --help per command. A test should pin three things. The help lists all four commands. Each name dispatches to its own run. An unknown name still gives status 64.